Using the command line the way curl or wget users expect goes wrong today. A series takes its start and its end from the window's defaults, so a forgotten last value quietly runs on to the window's 1000. A percent-encoded address such as one holding "%20" is taken as a template and fails with nothing to say why. Plain addresses cannot be fetched without a list file. Leading zeros like "001" do not set the padding. Parallel and quiet requests are ignored. The command line should behave predictably and reject bad input with a clear message.

ResolveRunSettings starts from a RunSettings whose destination is the current folder. It lays any stored window settings over that, then the command line through TakeCommandLine. If list mode is set it returns at once. Otherwise it requires a webSite, reads the sequences in use, and range-checks them. When nothing is stored, start1 and start2 keep whatever RunSettings carries by default. That is the window's design values, and so is finish1. A series without --to therefore walks on to 1000. TakeCommandLine never reads the parallel, parallelMax or quiet fields of the CommandLine. It also never reads the zero-digit counts the option parser now records from bounds like "001".

I want command-line series to count from kCommandLineStart, as curl's [1-120] does. I set both starts to it before the stored settings are applied, so a stored start still wins. When nothing is stored, a series has no honest last value, so I refuse to guess one. A missing --to becomes a usage error, and so does a missing --to2 when sequence 2 is in use. The messages say what --from and --from2 default to. I could instead default the finish to the start or to some limit, but either choice would silently fetch the wrong thing.

Leading zeros in a bound set the digit count only when --digits or --digits2 was not given, so the explicit option wins, as its help now says. For parallel, I copy parallelMax into connections, falling back to kMostConnections, but only when no explicit connection count was given. The quiet flag passes through with Take, like the others.

Addresses come next, after the list-mode early return, so --list still takes precedence. If none of the addresses holds a sequence, they become the address list, with listMode set. If any holds a sequence and there is more than one address, I return a usage error that names the first two. Mixing the two kinds is ambiguous, so I reject it rather than pick one. For a template, I call FindTemplateFault before the sequences are read. It reports the offending conversion, its position counted from 1 and its problem, and I add that a literal percent is written %%. This catches "%20d" in an encoded address, a trailing "%", and a third "%s".

Tests for FindTemplateFault already pin the positions and texts. Resolution tests should pin several more cases: bare addresses turning into list mode, a template followed by a second address being refused, and the --to and --to2 errors when nothing is stored but not when something is. They should also check that "001" yields three digits unless --digits overrides it. Finally, they should cover parallel filling connections only when the connection count is absent, and the fault message wording.